The crash-safety tests for resource files and record databases only simulate a process dying: a forked child is killed after its n-th write, truncate, rename or remove, sometimes halfway through a write. That never exercises a power cut, where data and directory entries that were not synced are lost, so missing syncs would go unnoticed. Forking per crash point is also slow and tied to POSIX. The tests should run writers against a simulated disk that can be cut off at any point, as a process death, a full power cut or a partial one. Ordinary file use must behave exactly as it does now.

Right now `File` wraps a raw descriptor in `fd_`, and the path helpers call the host directly. The only hook for crash testing is the fault-injection block at the bottom of the header. `set_fault_after_changes` counts every write, truncate, rename and remove, and on the n-th one calls `_exit(kFaultExitCode)`, either after the change or, with `tear`, after half the bytes of a multi-byte write. The tests fork a child per n, let it die and reopen the file in the parent.

That only models a process death. Whatever the child wrote is already in the kernel's cache, so it survives. A missing `fsync` on file contents, or a missing sync of the directory after a rename, can never show up. No hook inside this process can fix that, because the host decides what survives and we cannot make it forget writes it has already accepted. The disk has to be something we own, and every file operation has to reach it through a layer we can replace.

So I am adding an abstract file system. It has per-handle operations (open with an `OpenRequest`, close, positioned read and write, size, truncate, sync, try_lock, identity) and path operations (exists checks, create directory, remove, rename with a replace flag, sync_directory). Keeping `sync` and `sync_directory` separate matters: one makes contents and length durable, the other makes directory entries durable. A simulated disk needs to tell the two apart to model which renames a power cut undoes. The host implementation keeps the current POSIX behaviour, including the EINTR retry and the directory check on open. `File` now holds `fs_` plus an opaque `handle_`, and `is_open` checks `handle_ >= 0`.

I considered passing a file system into `ResourceManager`, the journal and every caller. That would spread through a lot of code for the sake of tests. Instead, `file_system()` returns the current one, which is the host's unless a scope is active. A scoped RAII object swaps it in and restores the previous one when it ends, so scopes nest. One edge case needs care: a `File` opened inside a scope may be closed after the scope ends. That is why `File` stores the file system it was opened on rather than looking it up again on every call; otherwise a handle from the simulated disk would be passed to the host on close. I am also adding `identity` with device and inode, so callers can tell whether the file at a path is still the one they opened or has been replaced by a copy or a rename over it. The simulated disk will have to produce identities that stay stable in the same way.

Once the hook goes, the implementation file loses the `FaultHook` state, `end_process` and `open_descriptor`, and gains the host class and a parent-directory helper. A simulated disk, to live in platform/simulated_disk.h, has to implement the interface and record crash points. The two crash tests switch from fork and wait to that support code, working under fixed paths such as "/titles" and "/data". Probably other tests or callers still use `kFaultExitCode` or `changes_made`, and those need a look.

The tests should pin down the following. At every recorded point, for a process death, a power cut and partial power cuts, the file opens, every resource or record reads, no journal is left behind, and the contents equal either the last finished operation or the one in progress. A write that appended over the map only counts as finished once no journal remains. I also want direct tests that scopes nest and restore, and that a file opened inside a scope still works after the scope ends.